Once a backup has started, its window cannot be closed: the close box is ignored for as long as the program is busy. A backup can run for a long time, and today the only way to end it early is to quit the program. The close box should offer a way out. During the backup, it should ask the user whether to stop. If the user says yes, the backup stops, its closing message appears as a warning, and the window goes away. If the user says no, nothing changes. During the short listing that runs when the window opens, the close box stays ignored.

Right now the close route in `backupWindowRoutes` calls `closeBackupWindow` only when `app.busy` is false. `busy` is set as soon as the backup button is pressed, and it covers the opening listing too. So the handler cannot tell a short, bounded listing from a backup that may run for hours. I need a second flag, `backupStarted`. It is reset in `openBackupWindow` and set in `backupButtonPressed` next to `busy`. With it, the close handler can ignore the listing and act only on a backup.

When a backup is running, the handler asks a Yes/No question in a warning box before doing anything. A stray click on the close box should not throw away a backup that is halfway done. On Yes it sets `stopRequested` on the job, and the engine picks that up between steps and inside a running download. I keep the window open until the backup actually ends. Closing it right away would tear down the window while the worker is still reporting into it. So `backupEnded` does the closing. When `outcome.stopped` is set, it shows the summary and then closes the window through `onWindow`, which probably defers the call to the UI side. A stopped backup is something the user asked for, so its message uses the warning icon, not the error icon. That relies on `summarize` returning a `Stopped` kind, which still needs a look.

The tricky case is a backup that finishes while the question box is open. Its end message has already been shown, and that outcome was not a stop, so `backupEnded` will not close the window. If the user then answers Yes, there is nothing left to stop. To handle this, I take a copy of `windowJob` before asking. After the Yes, if the program is no longer busy and the window still holds that same job, I close the window directly. Comparing the job copies guards against acting on a different job than the one I asked about.

Tests should cover four things. A close during the listing is ignored. During a backup, No lets the backup run to its normal end. Yes stops it, shows a warning, and closes the window. A backup that ends while the question is open still closes when the user answers Yes.